The per-bin accumulation loop in SmallNode computes the "bin starts here" lane mask with a second key comparison on every position. That comparison repeats work the loop already did for the "bin ends here" mask one step earlier. This is a hot inner loop, so the redundant compare should go, and the results must stay exactly the same.

At each position q the loop compares the current bin keys b against the previous position's keys (before) to get first. It also compares b against the next position's keys (after) to get last. At the end of the iteration before becomes b and b becomes after. So the previous and current keys compared at q + 1 are exactly the current and next keys compared at q, and first at q + 1 equals last at q, assuming keysDiffer is symmetric, which a lane-wise inequality should be. I can compute first once before the loop and set first = last at the end of each iteration. That drops one keysDiffer per position and the before variable.

For q = 0, the old code compared b against allKeys(~0u), a sentinel above every bin. I keep that as the initial value, so every lane counts as a bin start at position 0, as before. A test should check that ends, cum and totalBelow are unchanged for inputs with runs of equal bins, a single position (n = 1), and bins changing at every position.